Catalogue node pictures are decoded at full size before they are scaled down. A very large image file, such as a 5000 × 2500 PNG, briefly takes around 50 MB. Huge pictures should be decoded without that memory spike. They should still appear fitted to their place with their proportions kept.

Today NodePictures::Make reads the file and calls codecs_.Decode on the bytes, which yields the whole bitmap. Only after that is the picture scaled to the width and height it is shown at. The byte budget bounds what is kept, but not this transient decode, so one oversized file can cost tens of megabytes on the way in. I want the codec to reduce the image while it decodes. DecodeForDisplay takes a target size, and I give it the larger of the requested size and a floor I call kExactSide, 1024, on each axis. A picture up to about twice that a side is still decoded whole, and I suspect that is because the reduction is likely coarse, probably power-of-two. So ordinary pictures keep the exact scaling they had, and only big ones are cut down early. The max also covers a place larger than kExactSide, which then asks for the full place size.

DecodeForDisplay's contract, meaning what it returns relative to the target and whether it keeps the aspect ratio, still needs a look in the codec. The header comment should say that large pictures are reduced while they decode, and the new constant should carry its own note. The test should decode a 5000 × 2500 picture into a 64 × 64 proportional place. It should check that the result is 64 × 32 and that a sampled pixel keeps its colour.